Measuring the same short text with a TrueType font repeatedly stays slower than it should. Every call still decodes the text to character codes before the remembered result is consulted. The memo also forgets everything once it holds a few hundred entries, and its ordered-tree lookups cost more than needed. Repeated measurements, which are common in layout, should return remembered results cheaply and hold many more distinct texts.

Today `MeasureFontText` always calls `TextToCodes` first. Only inside the `kFontTrueType` case does it build the `(text, masked style, encoding)` tuple and look in `font->trueType->measured`, which is a `std::map` cleared at 256 entries. A hit therefore still pays for decoding plus tuple comparisons across a tree. I move the lookup ahead of decoding. This is sound because entries are stored only when `MeasureTrueTypeText` returns 0, and that happens only after decoding succeeded. A remembered key is bytes that decode, so a hit can skip `TextToCodes` without changing results. Text that fails to decode is never stored, so it still returns `kErrTextToUnicode`. I hoist `remember` and `key` out of the switch so the store in the TrueType case can move the key in. `remember` now also checks that the engine is TrueType.

I replace the map with an `unordered_map` keyed by a small struct with defaulted equality and a hash mixing the string hash with shifted style and encoding. The cap becomes a named constant of 4096. Tests should pin down several things: repeated calls return identical metrics; undecodable text still errors and is never remembered; the same bytes under different encodings or bold/italic/antialias bits stay distinct; texts at or above `kMeasureMemoLimit` bypass the memo; and the memo clears once it reaches the new cap.